The headless command-line mode validates by driving the engine directly rather than through the main window, so its results can drift from what a user sees. It also asks permission against the real registry. Headless runs should behave exactly as a user would: open the files, validate, then exit, with the same dialog checks and message boxes. A run must neither read nor change the user's stored settings. A source directory whose name looks like a recorder drive (for example "1:x") must be validated from disk, without querying the recorder library or printing drive listings on stdout.

Right now `RunHeadless` calls `Permitted()`, which builds a `platform::Registry` from the environment and asks `AskPermission`. It then makes a `QueueHost` and a `ValidationEngine` of its own. It sets the run configuration by hand, fills `OpenFilesTexts`, and calls `OpenFiles`, `Validate` and `PumpUntilRunEnded`. This is a second copy of what the window does. Any check the Open Files dialog adds, or any default it applies, is missed here. The permission step also works on the real user hive. The window's start-up and its Open Files dialog are the behaviour I want to match, so I'd rather drive them than keep imitating them.

The plan is to build a `CVexaApp` on a `ui::HeadlessBackend`. Its registry config keeps the machine hive read-only (`HiveAccess::Never`) and makes the user hive in-memory with access `Always`. Before start-up I seed that hive as if a returning user had chosen these values in Open Files: `InputType`, `SourceDir1` for a directory, `OutputDir1`, `OutputFile`, `ExternTMATS1` when a TMATS file is given, and `UseExtern`. The dialog then picks its defaults from those values, and the user's real `user.reg` is never opened for writing. Refusal reporting moves into `app.reportRefusal`, so the same stderr text still appears when `InitInstance` fails. In that case I return 1.

The session is scripted: the Open Files command, then Validate if `filesOpen` ended up true, pumping until the view's `LastRunEnd()` is set, then Exit. For this the view needs to handle `kCmdOpenFiles` itself. It begins the open, runs `COpenFilesDlg`, and calls `OnOpenFiles` on OK or `CancelOpen` otherwise. The engine side also changes: `OpenFilesOk` reports which check failed, and channel-list acquisition is exposed, probably so the dialog can move focus and fill its list.

For the drive-like directory, the modal answerer looks at checkbox 1094. That control is probably the "source is a recorder" option, set when the stored directory looks like a drive. If it is checked, the answerer clicks 1095 to go back to disk before pressing OK. Separately, I swap `UiState().recorderDrives` for `NoRecorderDrives()` for the whole run and restore it afterwards. The reason is that the drive lister would write to stdout, which would corrupt the report. If OK fails a check, the dialog stays open. In that case I pump, press Cancel, skip validation, and let the report exit 1.

Only message boxes from the press of OK onward count. I record `Boxes().size()` just before clicking OK and collect from that index, so anything shown during start-up is not reported. Reporting moves into a `Report` function with the same rules as before. "Validation completed" is printed only for a completed run, followed by the written outputs. Each distinct box is printed once, with its count when it repeated. A quiet end or a partial directory run is counted as early. The exit status is 0 only when the run completed, was not early, showed no boxes, and validated every file. The error-accounting defaults set in `RunHeadless` stay where they are.

Tests should seed a file-backed user registry with conflicting choices: a different source directory, input file, log name and TMATS path. Then they run both a plain file and a directory named "1:x", each with `--output-dir`. Each run should exit 0, and stdout should start with "Validation completed" and list the expected log path. Stdout must not contain "ParvellServer". The user registry file must be byte-identical afterwards. The existing failure cases should still give their exit codes and messages.